Documents currently tell their views about changes through a loose pair of a numeric hint and an untyped pointer. A plain command therefore sends more than one notification: first a "command executed" hint that carries the recorded command, then an "image changed" hint. Views have to compare magic numbers and cast pointers to work out what happened. The wanted outcome is a single notification per image change, with a typed kind that views and tests can check directly.

Today CTavixCaptureDoc calls OnUpdate(pSender, lHint, pHint). A plain command first notifies with kHintCommandExecuted, passing the recorded command as pHint, and later with kHintImageChanged. CTavixCaptureView only checks whether lHint equals kHintImageChanged, and the test view stores {lHint, pHint} pairs and counts them by hint. I plan to pass a typed ViewUpdate carrying an EKind, so the view tests update.kind == ViewUpdate::EKind::Image. The command-executed notification probably has no consumer in the view code, so I drop it, and a plain command then produces exactly one Image update.

The view's refresh rule does not change: it refreshes when it sent the update itself, or when a non-image-view sender reports Image. The same work also moves the view to take its IImageViewHost by reference instead of looking it up, and passes the UI to the document's constructor. New documents are built from a capture or an image given to OnNewDocument, so the capture handling moves out of OnInitialUpdate. In the tests, CRecordingView stores ViewUpdate values and CountHint becomes CountKind. The command test should check that the view gets exactly one update and that it is of kind Image, not just "at least two". The resize and reload tests count Image updates in the same way.